When the bridge starts, the board shows stores and stock definitions but no orders until the worker finishes its first cycle, so operators see an empty order list at first. Recent orders should be loaded before the window appears. The startup line on stderr should also report how many recent orders were loaded, so startup can be checked.

Right now run_bridge loads the stores, inserts missing stock, and reads the stock definitions into both httpEngine and httpEngineEVENTS. Then it prints "board up after N ms" with the store and stock counts and enters app.exec(). Nothing reads orders on this path, so VcOrders probably stays empty until the worker's first cycle fills it. The engine already has Read_VELNAR_GURME_SIPARISLERI, which the worker probably uses. I'll call it once on httpEngine right after READ_STOK_TANIM_PELMORA, with the same 300 the worker presumably passes, so the first picture matches what later cycles show. That is better than starting the worker early or adding a separate loader. I'm not calling it on httpEngineEVENTS, because the board reads from httpEngine. I still need to check whether that engine needs orders too.

The startup line should gain a count taken from httpEngine.VcOrders.size(), placed after the stock count. The startup test has to seed one row in oturum.z_velnar for store 3 and expect "1 stores, 1 stock definitions, 1 recent orders". That pins down both the initial read and the message format. If there are no orders, the line simply says 0.